The rule that a store operation reports only its own failure is enforced today by each SettingsStore entry point clearing the failure itself before opening the database. Any caller of the store that forgets to do this can report a stale reason left over from an earlier operation. The guarantee should hold wherever the database is used, not depend on each caller remembering it.

Right now usable(), sound(), write() and read() each call storeDatabase().takeFailure() and throw the result away, and only then call open(). The comment in write(), "only this write's own", shows the intent: storeRefusal() must describe this operation's failure, not one from earlier on the same thread. The clearing lives in every caller, so a new path into StoreDatabase, or one I have not checked yet, can skip it. Every operation begins with open(), so that is the single place to reset the state. I will clear m_failure at the very top of open(), ahead of the path check and any reconnect, so even a failure in reopening belongs to the current operation.

Once that is in place, the four takeFailure() calls whose results are discarded can go. The header comment for takeFailure() then needs to say the failure dates from the last open(). I still need to check that nothing calls failWith() between one open() and the takeFailure() that reads it, and that the separate notice from a partly imported 0.1 release is not cleared by this. A test should make one operation fail, then run a second operation that also fails, and check that the reason reported is the second one. It should also check that a successful operation after a failure leaves takeFailure() empty.